Name rules can only give back a new planned name, never a new extension. Whether an entry changed is a plain yes or no, so no rule can ever rename extensions. The rule interface should let a rule say whether it changed the name, the extension, both, or nothing, and the shared loop should honour that.

Right now a rule's MakeNamer hands back an EntryNamer, a std::function that returns bool. False means the entry is left alone. True means out.Name holds the new name. The extension passes through out.Ext untouched, so no rule can report changing it. I'm replacing the bool with a Renamed value (No, Name, Ext, NameAndExt). MakeNamer will now produce a NamerRun, which runs the namer over a range of entries for Plan or Apply. Every rule then needs its factory wrapped in Namers, plus a mapped return.

In the plain replace rule, Replacer::Replace still returns bool. I map true to Renamed::Name and false to Renamed::No rather than change Replacer, since only the name is edited. Each rule's per-entry lambda keeps its shape, so the change stays mechanical, like the regex replace and other rules. Tests should check that a failed search leaves the entry alone, that a match changes the name but keeps the extension, and that IgnoreCase still works.